The startup benchmark keeps its own private helper for compiling a named script and running it from start to finish. That helper is a line-for-line copy of a routine the game's startup code already has, where the routine sits in a file-local anonymous namespace and nothing else can reach it. Two copies of the same logic can drift apart, and then the benchmark would measure something other than what the game really does. The benchmark should run its scripts through the same routine the game uses, and its own copy should go away.

In the benchmark file, `RunWholeScript` tokenises the named script with `TokeniseScript` and returns false if that yields nothing. Otherwise it works out the token offset from `gScriptBuffers.tokens` and calls `RunScript(&position, false)`. The game-side `RunScriptFile` does exactly the same steps. Its doc comment says it compiles the named script and runs it whole, returning false when the script cannot be opened. Because it lives inside the anonymous namespace, the benchmark could not link against it, and that is probably why the copy exists.

My plan is to move `RunScriptFile` below the namespace's closing brace so it has external linkage. `RunRequiredScript` and the other in-file callers still reach it by the same name. I could instead keep the benchmark copy and add a comment tying the two together, but that keeps the drift risk this task is meant to remove. I also prefer reusing the existing name over inventing a new one, since it already reads well at the call sites. Every benchmark call site moves to the shared function: the Kelvandrist.ini read, the init and keybind scripts, the test0_x.gui layout, and stock.scr. The behaviour is unchanged, including stock.scr ignoring the result and returning true.

Moving the definition also drops its doc comment, so I need to decide where that description now belongs. Something has to declare `RunScriptFile` in a header the benchmark includes. I need to check that this header exists and that its declaration matches `bool RunScriptFile(const char*)`. With the function no longer file-local, I should also check that no other translation unit already defines a symbol of that name. A useful test would point the shared function at a missing script and expect false, and at a present one and expect true after the run.